The demo backend serves a course catalogue whose lecture and course video addresses point nowhere. Playing or downloading a video in the app against the demo backend fails, so the player and download flows cannot be shown or tried. The demo server should serve real, playable videos for every address the catalogue hands out. It should make them once, keep them in a per-user cache so later starts are quick, and still start and serve everything else if the videos can't be made. The usage text should say where they live.

Today main in the demo backend parses the port and the update and maintenance flags. It then registers the site settings and remote configuration variants over the defaults, prints the listening address and waits for a signal. Nothing serves video files. The catalogue's video, quality and download addresses therefore lead to nothing playable. The seed code will make the files with ffmpeg and register routes for them. What main needs is a place to keep them and a call to make them before registering the routes.

For the folder I follow the usual cache convention. I use XDG_CACHE_HOME when it is set and not empty, then HOME/.cache, and I add a norvelanta-demo/videos subfolder to either. As a last resort I use the system temp directory. I check for an empty string as well as null, because an exported but empty variable would otherwise resolve to a relative path. Making the files on every start would be possible, but the work is better paid once and kept. How prepareDemoVideos decides the files are already there is its own concern, and I'd want to look at that. The preparation can fail, for example when ffmpeg is missing or the folder can't be written. I don't want that to take the whole demo down. On failure I print the error to stderr and skip only the video routes. Auth, catalogue and settings keep working. printUsage gains two lines naming the cache location so people can find or clear it.

The tests make the videos once per suite in a temporary directory and register the video routes next to all the others. They should pin down that every video address the catalogue names, including qualities and download files, answers with the file's bytes, and that Range requests return the right slice.